Several statements in the BDF font reader are not laid out the way the project's formatter would lay them out. Two are the long fail() calls for a bad bitmap row and for a bad FONTBOUNDINGBOX. Another is the ascent-plus-descent error string, and the last is a short if that adds a "no glyph" warning. Other source files have drifted the same way. I want the reader brought back in line with the formatter's output, with no change in behaviour or messages, so that reformatting the tree gives no diff and real changes stay easy to review.

The reader builds its error messages by concatenating strings. The bitmap-row message gives the expected digit count, (box_width + 7) / 8 * 2. The FONTBOUNDINGBOX message quotes range(0, largest_size) and range(-largest_size, largest_size). The ascent/descent error ends with a two-part literal that mentions FONT_ASCENT, FONT_DESCENT and FONTBOUNDINGBOX. Each of these is wrapped by hand, at points the formatter would not pick. The "missing glyph" warning is split across two lines even though the whole if statement fits within the column limit. Running the formatter rewraps all of these, so anyone who formats the file gets unrelated churn.

The fix is only to take the formatter's layout. The bitmap-row call breaks right after the opening parenthesis. The bounding-box call packs more onto its first line. The error assignment breaks after path_ + and keeps the adjacent literals. The short if and its call join onto one line. I am not rewording messages or adding helpers to shorten the lines. That would change text users see, and the formatter would still settle the layout anyway. The edge case to watch is the adjacent string literals in the ascent/descent message. They must stay next to each other so they still join into the same text, with the space before "FONT_DESCENT" kept. Every operand and condition must stay byte-for-byte the same.

Other files in the project need the same pass. Those include test helpers, BIOS keyboard code, the sheet reader, the font file writer, the GIF recorder and the command-line tool. A whole-tree formatter run handles that. No new test is needed. The existing BDF import tests should pass unchanged, and they probably pin the exact message texts. A formatter check with no resulting diff confirms the layout.